Reading the state file ahead of start-up can make Qt log, which builds its logging registry through QFile on the read-ahead's thread before the application object exists. That thread can then become Qt's main thread for the whole run. The read-ahead must touch nothing of Qt's, yet warnings about a contact listed twice must still reach the repository's log.

Today readStoredState(StateDocument&) calls dropRepeatedContacts, which calls qCWarning directly when a contact id repeats. StateStore::read runs on the ReadAhead thread before QApplication exists. The first use of Qt's logging builds its registry and reads rules files through QFile, a QObject, and that creates Qt's per-thread data. The comment in read() already forbids this, but the warning path breaks the rule. Pinning the main thread early in main() with QThread::currentThread() guards against this, but it is not enough: the read-ahead thread should still not log. So I give readStoredState an optional QStringList pointer. When it is set, lines are kept. When it is null, they are logged right away, so other callers behave as before. A logStateWarnings function logs kept lines later.

Reading gets a warnings field, and read() takes a keepWarnings flag that only the read-ahead thread sets. load() then logs reading->warnings whether the reading came from the read-ahead or from a fresh read. A fresh read has an empty list, so nothing is logged twice. A test should check that, with a list given, a duplicated contact produces one kept line with the same text and nothing logged, and that logStateWarnings then emits it.